When a loyalty card submission fails by itself, because the back office refuses it or it times out, the failure goes only to the local text log. Nobody sends the operation again, so the purchase never reaches the loyalty service and the back office never hears of it. Every failed submission should be reported to the back office as an event. The event should carry enough detail (card, amount, points written off, points to be earned, reason) for someone to finish the operation by hand. The failed request must not be resent.

Today Execute catches the exception, writes it to the log, and queues an evInformation event only when stopRequested_ is set. That event names just the card number and TSaleWorkers::closingMessage(). So a refusal such as a 1102 or 1103 answer, or a time-out while the program keeps running, leaves the back office unaware. The purchase silently drops out of the loyalty service, and the existing test, RefusalIsOnlyLogged, even pins that down.

I will drop the stopRequested_ condition and report whenever events is set. The reason is the closing message if a stop was requested, and the exception's message otherwise. I compute that message once and use it for the log and, when no stop was requested, for the event. One could instead retry the failed request, but a request whose answer was lost may already have been carried out, and sending it again could count the purchase twice. So reporting for manual handling is the right way. The text moves into a private helper, undoneText, which adds the amount with two decimals, the cashback written off, and info.cashback.will_add. info holds either the operation's answer or the card read before, depending on how far the thread got. Points are printed with two decimals, and a trailing ".00" is dropped so whole numbers read cleanly.

The header comments for the class and for events need to say that every failure is reported now. A new private declaration goes with them. The test replaces RefusalIsOnlyLogged with a table covering a refusal of 1102, a refusal of 1103, a hang until the time-out, and a hang until the close. For each case it checks the exact event text, and it checks that the requests sent are each sent only once.